The data logger commits every stored point on its own, so a large push takes seconds to write and wears the storage with many small writes. The writer should gather the points that arrive close together into one transaction. How long a point may wait before its transaction commits should be settable when the daemon starts, as `--commit-interval SECONDS`. Fractions are allowed, 0 means no waiting, and values above a minute are refused because a power cut would then lose more than an operator expects. The option should be listed in `--help` with its default.

The core is getting a commit interval: the writer thread collects whatever comes within that interval of the first item, up to a point cap, and writes it as one transaction. Its setter must be called before `initialize`. Today the daemon's constructor only forwards to its bases and does not override `parseCustomOptions`. The base version accepts only an empty list, so there is no way yet to pass an interval. I keep the value in a `std::chrono::milliseconds` member, start it at the core's default, and hand it to `mCore` in `buildGraph` right before `initialize`.

For parsing I accept both `--commit-interval 5` and `--commit-interval=5`, and return false for anything else, which matches the base's strictness. Seconds rather than milliseconds keep the option readable. I use `strtod` rather than integer parsing so that fractions work, since the tests already need intervals as short as 20 ms. I require an empty remainder after the number and a non-empty value. The range check is written as a negated `seconds >= 0 && seconds <= kMaxCommitIntervalSeconds`, so NaN fails it as well. Infinity, negatives and trailing junk are refused too. A bare `--commit-interval` at the end of the list has no value and fails. If the option is repeated, the last one wins. The value is converted with `llround(seconds * 1000)`, so sub-millisecond fractions round rather than truncate.

`--help` needs a line for the option. I override the base's new `customOptionsUsage`, print the range from the constant, and print the default from the core's constant divided by 1000. Tests should pin both spellings, 0 and 60 accepted, and these refused: a value just above 60, a negative, NaN, an empty value, trailing text, an unknown argument and a missing value. They should also check that a parsed value such as 0.5 reaches the core as 500 ms.